The pseudo-terminal tests for zel5100-sim run it as its own process, but they have no plain way to act as an ordinary client of the terminal it prints: open it raw, write a request and wait a bounded time for an exact number of reply bytes. Without that, each test would have to hand-roll terminal setup and reads, and a stalled simulator could hang a test or leave line-discipline echo and processing mangling the bytes. The tests should be able to check the simulator's answers byte for byte, with every wait limited.

The test file already runs the simulator on a pseudo-terminal and has a small helper that resolves a link target, but anything that talks to the terminal has to open and read it itself. A client that opens the slave side with default settings gets canonical mode and echo, so binary frames could be held until a newline, altered or echoed back, and a blocking read would hang the test if the simulator never answers. I want one helper that opens the path as a plain client would, read-write, without becoming the controlling terminal, non-blocking and close-on-exec, and then switches it to raw. If open fails it returns -1; if reading the attributes fails I leave them alone, since raw mode is a best effort here.

The second helper reads until a given count of bytes has arrived or a deadline in milliseconds passes, returning whatever came. I compute the remaining time on a steady clock each round so polls never add up past the limit, read at most what is still missing so a later reply is never swallowed, and treat EAGAIN and EINTR as retries. Any other read error ends the loop; on a terminal whose far side has gone away that is probably EIO, which should end the wait early rather than spin. A short result is the caller's to judge, so a test can assert on both content and length.

These need poll, termios, errno, chrono and algorithm, and I group the system headers together ahead of the standard ones. The simulator's launch through SimProcess and its first printed line is handled elsewhere. Tests built on this should pin down exact reply bytes for a request and that a missing reply fails within the limit rather than hanging.